A package save can put its folder in place even though a data-library unit it saved has been overwritten. This happens when the unit shares its name with a program file or the saved-lists folder that the package also writes. CONSOLIDATE checks each unit before those folders are written. The save should instead be refused, naming the unit, and no package folder should be left in place.

Today the units SAVE.DL.DEFINE wrote are noted in the hold, and JUDGE_INTEGRATED checks each one against its !MANIFEST in the work folder. Those notes are wiped when letGoDataLibrary gives the lock back after CONSOLIDATE. The package folder's names are shared by units, program files and saved lists, so a later step such as PROGRAM or BUILD.INDEX can replace a unit's folder after it was judged. Nothing looks again. I want BUILD.INDEX to ask, before the digest, whether each saved unit is still whole. That means the noted units must outlive the lock. I'll split releasing the lock from forgetting the units, and add forgetUnitsSaved to clear the notes. It runs when the next save takes the hold, or when a save's package lists no definition, so that save does not inherit stale units.

I'll declare UNITS_STILL_WHOLE here and document it as refusing the save, naming each unit, and dropping the work folder. I'll take the per-unit manifest check and the refusal path out of JUDGE_INTEGRATED so both checks share them, with a cause prefix for the later one. A test should cover a unit named like the program file DEMO.BP and one named SAVEDLISTS. Each should be refused with "A FOLDER OF THE PACKAGE OF THE SAME NAME TOOK ITS PLACE", and no package folder should exist afterwards.